The function-local static lookup table inside Crc32 is named `table`, which breaks the project's convention that constants carry a `k` prefix. A naming check probably flags it. Rename it to follow the convention so the file reads consistently, with no change to the checksum it produces.

Crc32 builds a 256-entry table once, as a function-local static const array filled by an immediately invoked lambda, and then uses it in the byte loop with the reflected polynomial 0xEDB88320. It is a constant in every sense, but its plain name `table` makes it look like an ordinary local. The project probably expects `kCamelCase` names for constants, and a linter's naming rule would likely report it. The fix is only a rename to `kTable`, at the declaration and at the single place it is read inside the loop. The lambda's own working array, `entries`, is a mutable local, so it keeps its name.

Behaviour does not change. The initial value 0xFFFFFFFFU, the `& 0xFFU` index, the `>> 8U` shift and the final XOR stay exactly as they are. The table is scoped to this function, so nothing else in the file should need touching. A test that checks Crc32 against known zlib/PNG CRC-32 digests, such as the standard "123456789" vector, should still pass unchanged.